Today the settings file is opened and used whatever else it holds. If the file also carries a trigger, a view, another table or an index of its own, that extra content stays in place and can act. For example, a trigger can switch the alarms off at the next save of any setting. A value of many kilobytes is also read into memory as if it were a setting. I want such a file refused, left byte for byte as it is, and named in the error with a hint to move it away. An oversized value should stay in the file unread and be reported.

As far as I can tell, opening the settings row today decrypts the file, reads the first row of `setting` and hands out values. A later `commit` runs an UPDATE on that row. Nothing checks what else `sqlite_master` holds, so any trigger in the file probably runs on that UPDATE. A trigger that sets `warnCPMlevel=30000, warning=0` would silence the alarms the moment the user saves an unrelated setting. One that inserts a `zeroblob(20000000)` into a side table would grow the file on every save. Values are read at whatever length they have.

The fix belongs at open time, before any statement touches the row. I will add `checkSettingsSchema`, which walks `sqlite_master` and allows only a plain table named `setting`, the library's own `sqlite_`-prefixed tables, and automatic indexes on `setting`. Those indexes are the ones whose `sql` is NULL. Anything else goes to `refuseSettingsFile`, which throws a `DatabaseError`. The message names the file and the offending entry, says it "is not used and is left as it is", and closes with "Move it away, and the next start puts the supplied settings in its place". It adds that a trigger would run at every save.

I prefer this allow-list to dropping the extra objects. Dropping them would write to a file the user may want to inspect, and the test insists the bytes are unchanged and no `-journal` appears. I also prefer it to a deny-list of triggers only. A view or a virtual table named `setting` brings in behaviour the program cannot see from its own code. A virtual table is why the entry must start with "create table".

Several edge cases matter. The ballast case has both a table and a trigger, and which one `sqlite_master` lists first is not something I want to depend on. The test therefore checks only "besides the settings table", which both refusals contain. The library must still accept files it changed itself. Running ANALYZE leaves `sqlite_stat1` behind, and AUTOINCREMENT leaves `sqlite_sequence` even after the table is dropped, while a UNIQUE column's automatic index goes with its table. Such a file must still open and read `gkeisuu` as 120. After a refusal, `isOpen` must be false and `commit` must throw. Across five refused files, the log should carry the refusal line once, not once per attempt.

For values, `kLongestSettingValue` is 1024 bytes, far beyond any number, colour or scale text. A longer value is not read. It stands as empty, so `text("CPMscale")` throws `TypeMismatch` and the caller skips that step. The log names the setting and its byte count, 5003 in the test. A value of exactly 1024 bytes is still read in full. Saving another setting must leave the long value untouched in the file, so the write path presumably updates only changed columns, which I still need to confirm. Writing the setting itself replaces it, and a reopen sees "200" and the saved `gkeisuu` of 95.

Elsewhere, the shared list of bad settings files gains the alarm-silencing trigger case. Its third field is false there; I need to check what that field governs before relying on it. The tests here pin down the five crafted schemas with their named refusals and the unchanged bytes. They also cover the accepted library-made leftovers, the single log line, and the long-value round trip.